Function bodies across the codebase open their brace at the end of the signature line, as in `void setValue(...) override {`. The project's house style wants a function's opening brace on a line of its own, while classes, structs, namespaces and control statements keep theirs on the same line. Today the two styles are mixed, so reviews get noisy and any formatter run rewrites unrelated lines. Bring every function definition in line with the house style, including small member functions in test helpers and test slots, with no change in behaviour.

In the settings service test today every function opens its brace on the signature line. That holds for the overrides of the in-memory `MemoryDefaults` store (`value`, `setValue`, `removeValue`) and for every private slot of `SettingsServiceTest`, such as `freshStoreYieldsTheDefaultsAndWritesNothing`, the `illTypedValuesFallBackAndStayStored` pair and `failedRegistrationKeepsTheUsersChoice`. The same pattern runs through the appearance helpers (`appAppearanceRawValue` and its siblings), the byte and time formatters, and the defaults store and XDG autostart tests. None of this is a bug. The need is consistency: function definitions should follow one brace rule across the project.

The rule I'm applying is narrow. A function body, whether free, a member, const, an override or static, gets its opening brace on the next line. Anything else keeps its brace on the same line. So `class MemoryDefaults final : public DefaultsStore {`, `class SettingsServiceTest : public QObject {`, the `namespace {` blocks, `switch`, `for` and the local `struct Unit {` inside `ByteCountFormatter::format` all stay as they are. This matches what I'd expect from a formatter told to wrap braces after functions only, and that is probably how the rule should be stated in the project's format configuration if it isn't already. I still need to check that.

I could reformat only the files I touch for other reasons, or switch everything to braces on their own line, classes included. Doing only some files keeps the codebase mixed and leaves the next formatter pass rewriting lines people didn't mean to change. Wrapping every brace would churn far more lines than the function-only rule, and class and struct openers are already consistent. So I do it once, everywhere, for function definitions alone. That keeps later functional changes free of whitespace noise.

The edge cases are mostly about what must not move. Inline member functions defined inside a class body count as function definitions and do wrap, as in `MemoryDefaults` and the static `readAll`/`writeAll` and `read`/`write` helpers in the other test classes. Data-driven pairs such as `illTypedValuesFallBackAndStayStored_data` and the slot after it each wrap on their own, while the blank-line layout between them stays as it is. Signatures don't change, and neither do trailing qualifiers like `const override` or `const`. The only edit is the line break before the brace, so line counts grow by one per function and nothing else shifts. Lambdas and one-line accessors elsewhere probably need a look to confirm they follow the rule or are meant to be exempt.

Beyond this file, the same treatment has to reach every translation unit and test in the project, including the defaults store test, the XDG autostart login item test, the byte and time formatting code and the appearance helpers. A partial sweep would defeat the point.

No behaviour changes, so no new test is needed. What has to be pinned down is that the whole suite builds and passes unchanged, which shows that only whitespace moved. Ideally a formatter dry run over the tree also reports nothing left to reformat, so the rule stays enforced.